The main window is a bare frame with a fixed "Tarnova" title, and Escape does nothing to it. It should become a working archive browser. The title should show the folder the panel is browsing, which is the home folder when the app starts with no arguments. Escape should close the window the same way the close button does, so keyboard users get the behaviour they expect from a dialog.

Today the tests pin two behaviours that no longer fit. The title label's text must be exactly "Tarnova". Pressing Escape must leave the window visible, because keyPressEvent swallows it. Once the window hosts the panel and its views, the title label should describe where the user is. I plan to expose the current folder through the label's tooltip, as the home path with a trailing slash. The visible text may be elided or formatted, so asserting on the tooltip keeps the test stable. QDir::homePath() gives the expected value without hardcoding a user directory.

For Escape, I override reject() so that it routes into closing. closeEvent then applies the same question as the close button when operations are running. With nothing running, the window should simply close. The test checks that the window is not visible after Escape and processEvents, which mirrors the existing close-button test. The case where dialogs are still running belongs to that close path and probably needs its own check. I also need to make sure keyPressEvent no longer swallows Escape before reject() is reached.